The game object currently exposes its timing, memory card and HLE subsystems as public data members. Tests reach into them directly, for example by writing `game.timing` or `game.hle`. We want these subsystems reached through the game's accessors instead, the same way `game.cd()` already is. That makes the game type free to own or build them however it likes without every test breaking. The frame presenter tests need to follow this, and should still compile and behave exactly as they do today.

In these presenter tests, the stage reaches the clock as the plain field `stage.game.timing`. The test that pushes recorded fields near their 32-bit wrap does four things through it: it takes a `ClockSnapshot`, moves `now` and `boundary` to two fields short of `1 << 32`, restores that snapshot, and advances display fields with a `{1, 1}` cadence. The latency test uses the same field to advance display fields with a `{2, 1}` cadence. The game is moving its subsystems behind accessor functions, so `timing` becomes `timing()`, as `cd()` already is elsewhere. Every field access here has to become a call.

The edit is mechanical. Wherever the test writes `game.timing.`, it changes to `game.timing().`, and the arguments, snapshot arithmetic and expectations stay exactly the same. There is one catch. If the game header now only forward-declares `Timing`, calling methods on it and naming `psx::frame::Timing::ClockSnapshot` need the full definition. So I include `runtime/psx/frame/timing.h` directly in this test rather than relying on it coming in through `frame_presenter.h`. That is probably why the other test files gain their own includes for timing, memcard and hle.

I'm not adding new assertions, because the point is that behaviour stays the same. The wrap test should still check that `stage.field()` equals `(1 << 32) - 2` after the restore, and that pictures stay comparable across the wrap. The late-record test should still see latency rise to 3. The same renaming has to happen in the saved-form tests, the machine-state tests, the core helpers and the timing tests. Any remaining use of the old fields will show up when the build fails.